The answer form only reports one missing required item, the last one in check order. That leaves users fixing gaps one at a time. The launch-setting check boxes also have no rules for which combinations are allowed. Users should see every missing required item at once. A launch setting that is not permitted should be refused, and an accepted one should clear the settings it conflicts with, so the form can't end up in an inconsistent state.

Today `RequiredDataEntered` walks the required items and fills `missingItem` with only the last empty one. A caller can't list all the gaps. The requirement logic also lives inside the window, tangled with its controls. I want the rules in a separate `RequirementRules` component that works on plain values, so it can be tested without a window. The window then only supplies those values. For the missing items, that means giving the rules a snapshot of the answer record built from the controls, without writing to the stored `RuntimeDetails`, plus which pickers have a row chosen. `SharedComputerTypeFromWindow` has to become const for that snapshot to be taken from const code. Mapping the rules' `Setting` and `Field` values back to a check box or control lets the form point the user at the right widget.

An alternative is to call `UpdateRuntimeDetailsFromWindow` before checking. I'd rather not, because validation should not mutate the record. When a setting box changes, a refused box gets unchecked again, and an accepted one unchecks the boxes it excludes. I need to watch for re-entrant toggled signals while unchecking. `RequiredDataEntered` should probably be rebuilt on top of `MissingItems` so its result stays the same, and that needs a check. Tests should pin down three things: the order of the missing items, that building the snapshot leaves the record untouched, and how conflicting settings resolve.